Loading a large XML document is slower and uses more memory than it should. The reader makes a separate heap allocation for every element and every attribute, and each child or attribute list grows one entry at a time as the text is read. I want the reader to make far fewer allocations and to size each list exactly. The resulting tree must look and behave exactly as it does now: same nodes, text, attributes, parents and header handling. Nodes that callers create or add by hand afterwards must keep working as before.

Today `TXmlParser::parse` walks `FText` once. It tracks the open element through a single `current` pointer and climbs `FParent` on each end tag. Every element comes from `std::make_unique<TXmlNode>()` and every attribute from a plain `new TXmlAttribute`. Before each append it calls `reserve(size() + 1)` on the target vector. So a document with many small elements pays for one allocation per node and per attribute, and possibly a reallocation of every list on every append. That per-object churn is the cost I want to remove.

My plan is to put every parsed node and attribute into one shared arena, a `TXmlArena`. The arena lives as long as the tree that uses it, so `FRootArena` and `FHeaderArena` hold a `shared_ptr` to it. Growing each list in place would still mean repeated reallocation. Instead I keep a stack of open elements and a flat `pending` vector of children waiting for their parent to close. When an element closes, its children get one arena array of exactly the right size, adopted through `adoptArena`, and each child's `FCollection` is set to that list. Attributes of a tag are gathered the same way and adopted in one step. The `open` stack replaces `current`. Self-closing tags are never pushed, and an end tag with nothing open is ignored as before. Because a lambda is now called `close` and the stack is called `open`, the quote positions in the attribute loop need other names.

Nodes in an arena must be destroyed, not deleted. So `TXmlNode` and `TXmlAttribute` each carry an `FInArena` flag, and the lists' `Clear` has to check it. `FRoot` and `FHeader` become `unique_ptr`s whose deleter is `destroyXmlNode`. The list storage becomes a `TXmlPtrArray` that can hold either heap storage or adopted arena storage, so `Count`, `Reserve`, `begin` and `end` change to match. I still need to check that adding a child to an adopted list after parsing moves it to heap storage correctly. In the destructor the nodes must go before the arenas.

The edge cases need care. A `?xml` prolog, even inside an element, now closes all open elements first, which stands in for resetting `current`. It then becomes the Header and shares the arena. A second top-level element is built in the arena but belongs to nothing, so it is destroyed before the loop stops. Text at the very end is still dropped. If anything throws partway, children still waiting in `pending` and attributes not yet adopted belong to no list. The catch block destroys them, and everything already adopted goes down with `FRoot`.

A parse whose text has no new root or header leaves the old `FRoot` or `FHeader` in place. That node would keep the old text's whole arena alive. So `parse` wraps `parseInto` and rebuilds such a leftover node on the heap, then drops its arena reference. The rebuilt node carries only its name, text and attributes, not its children. I still need to check whether a leftover node that has children can reach this path, and how it should be handled if so.

Tests should check that the tree comes out the same for nested, self-closing and attribute-heavy input. That covers order, `FParent` and `FCollection` links, and a prolog inside an element. They should also cover a second top-level element being ignored, re-parsing text that lacks a root or header, adding and removing children and attributes on parsed nodes, and that a deeply nested document still tears down without blowing the stack.